Several main-window test fixtures each carry their own copy of the code that writes the delivered club files, Vizovu3.clb and Vizovu3.net, into a temporary program directory. They also each carry their own copy of the quick, non-blocking form environment. When one copy changes, the others drift. Each piece of setup should live in one place that every main-window test shares.

The fixture's ProgramDir creates a directory under base_. It writes Vizovu3.clb and Vizovu3.net there, built from storage::DeliveredClubLines("LNX") with CRLF line endings and written in binary. QuickEnvironment builds a TFormEnvironment with no-op sleep, an Ask that always answers yes, a 1 ms tick and a silent MIDI player. The Form1Test fixture repeats both blocks, changing only the variable names. One of its tests repeats the file-writing loop again with the in-house distribution label. I'll move these into a shared test-support header, tests/support/main_window_support.h. The club-file writer takes the directory and an optional label that defaults to "LNX", so the in-house case can reuse it.

A base fixture class would also remove the duplication. Free helpers are lighter, though, because the fixtures differ in how they lay out directories (base_/name here, dir_ there). The output must stay byte-identical: same two file names, CRLF, binary mode. The helper's source file and its build wiring still need checking. The existing tests that start TForm1 from these directories should keep passing unchanged, and that is the check.